Kanvoro List has no command line to speak of. Running it with --help or --version does not print usage or the version; it simply tries to open the main window, which fails on a machine with no desktop. There is also no way to open a particular catalogue file for a single run without editing the settings. Please add standard help and version output, and accept an optional catalogue path that overrides the settings for that run only.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, sets the name, version and window icon, and then goes into the single-instance check. Nothing reads argv. I want to use QCommandLineParser with help, version and one optional positional "catalogue". The catch is that process() prints and exits for --help and --version, and I want that to happen before any GUI exists, so it still works without a display. My plan is to run the parser against a short-lived QCoreApplication inside a helper in an anonymous namespace. That helper sets the application name and version itself so --version prints the right thing. It returns the absolute path of the first positional argument, resolved against QDir::current(), or an empty string. The QCoreApplication is destroyed before the QApplication is built, so only one application object exists at a time. The AA_ShareOpenGLContexts attribute still gets set before either of them.

After the QApplication exists I pass the path to setCatalogueForThisRun. That function lives elsewhere, and I still need to check that an empty string means "use the settings" and that the override is never written back. A relative path has to be made absolute now, in case the working directory changes later. Only the first positional argument counts, so I should check whether extra arguments are silently ignored. Tests should pin down that --version prints KANVORO_VERSION and exits, and that a relative path comes back absolute.